Card output picks Letter or A4 from the user's locale using glibc-only calls written straight into the card printing code. This ties that file to Linux. Other builds have no such branch and always fall back to A4. We want this file free of platform-specific headers, with the paper choice staying exactly as it is on Linux, so the card code builds cleanly on every platform we target.

Today PaperOfLocale opens a fresh locale for LC_PAPER_MASK from the environment. It reads _NL_PAPER_WIDTH through nl_langinfo_l, where glibc packs the width in millimetres into the pointer value. It frees the locale and returns Letter when the width equals kLetterWidthMm. If newlocale fails, or on any non-glibc build, it returns A4. The langinfo and locale includes and the __GLIBC__ guards sit in a GUI file, which doesn't belong there. Other call sites are already moving behind core/platform wrappers, such as ErrorIsTerminal and LocalTime.

I'm moving the width lookup into core/platform/Desktop.h as LocalPaperWidthMm, and PaperOfLocale just compares the result against kLetterWidthMm. The Desktop implementation for each platform has to keep the current behaviour. On glibc that means the newlocale/freelocale lifetime and a failure value that cannot equal the Letter width, so a failed lookup still gives A4. Elsewhere it also has to give something other than the Letter width for now. Other platforms could later report a real width without touching the card code. A test should pin down that a Letter width gives Letter and anything else, including the failure value, gives A4.